The C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name (`QObject *parent`, `const QUrl &url`), braced initialisers have no inner spaces (`{300}`, `{"a.png"}`), and long `Q_PROPERTY` declarations wrap differently from the rest of the header. We want the whole codebase in a single style: the `*` and `&` bound to the type, spaces inside braced lists, and line breaks settled by the project's formatter. That covers the browser model, its implementation, the folder-listing code and the tests. Nothing the program does should change. Diffs should stop carrying incidental style churn.

Today the image browser model header writes every pointer and reference the right-aligned way: `ImageBrowserModel *shared()`, `explicit ImageBrowserModel(QObject *parent = nullptr)`, `const QList<FolderGroup> &groups() const`, `FolderWatcher *m_watcher`. The focus-delay constants use tight braces, `folderOpenedFocusDelay{300}` and `deletionFocusDelay{150}`. The `currentMetadata` property declaration breaks after `NOTIFY`, which leaves `currentMetadataChanged` alone on a continuation line. The implementation file, the folder-listing helpers and the model tests share the same habits, such as `const QString &path`, `DIR *directory`, and initialiser lists like `{"top.png", "a1.png"}`.

The problem is consistency, not behaviour. The style we want puts `*` and `&` against the type and puts spaces inside braced lists. Until the existing code matches that, every edit made with the formatter also reflows nearby lines, and real changes get buried in noise. I want the whole tree in the target style in one sweep, so later changes only show what they mean.

I'll let the formatter do this rather than edit by hand, probably after adjusting its settings for pointer alignment and braced-list spacing. Hand editing would miss spots and drift again. With the formatter, its settings are the only source of the rule and anyone can rerun it. That also explains layout changes I wouldn't choose myself. The `currentMetadata` `Q_PROPERTY` now opens its parenthesis and puts the whole declaration on one indented line, because that fits the column limit better than the old break. In the listing code, `struct stat info {};` becomes an empty brace pair split across two lines. It looks odd, but it comes from the braced-list setting and means the same thing, so I'll accept it rather than add exceptions.

I need to check a few edge cases by reasoning, since this is all whitespace. moc has to keep parsing the reflowed `Q_PROPERTY`. Whitespace inside the macro shouldn't matter, but the generated meta-object should still expose `currentMetadata` with its `NOTIFY` signal. The `std::chrono::milliseconds` constants go from `{300}` to `{ 300 }` and keep their values. Test initialiser lists such as `{ "a.png", "b.png" }` and `QStringList { ... }` are only respaced, so the expected file orders stay the same. Range-for loops like `for (const QUrl& url : urls)` change spacing only.

Everything the formatter covers has to change in the same pass: the header, the model implementation (`stampOf`, `shared`, the constructor and every setter that takes a pointer or reference), the folder-listing helpers (`listFolder`, `childPath`), and the model tests (`writeImage`, `seedOf`, `namesOf`, `urlsIn`, `writeImages` and the individual cases). Probably other source files need the same sweep, so I'll run it over the whole tree instead of picking files. I'll keep this work separate from any functional edit so it can be reviewed as pure layout.

No new test is needed, because no behaviour changes. What matters is that the project still builds, moc still accepts the header, and the existing model tests pass unchanged: folder loading order, unreadable and empty folders, file lists, prefetching and watching. It's probably worth adding a check that the formatter leaves the tree unchanged, so the style doesn't drift back.